Every check writes a modification stamp for each file in the save folder, and this is slower than it needs to be, probably because of the formatting route it takes. Snapshots also need a way to copy a save file over an existing one that keeps its last-modified time and still works for names the code page cannot spell. Both matter because the program checks the folder repeatedly and relies on those stamps.

Today LastModifiedText calls stat, converts st_mtime with localtime_r, and formats "yyyy-mm-dd hh:mm:ss" through std::snprintf into an 80-byte buffer. That buffer then becomes a std::string. A check calls this once per file, so the generic formatter runs on every check for every save. I want the formatting moved into a StampText helper that builds the text by hand from the six fields. The POSIX side then only passes local.tm_year + 1900, tm_mon + 1 and the remaining fields. Once snprintf is gone, <cstdio> is no longer needed here. StampText still needs an implementation that keeps the zero padding: four digits for the year and two for every other field.

For copying, I add CopyOneFile, which takes std::filesystem::path arguments rather than strings so that an unencodable name survives. It calls copy_file with overwrite_existing and then copies last_write_time from the source. Because both calls throw on failure, the snapshot code that calls it probably has to catch the error so it can keep the old stamps. The header also needs to include <filesystem>. Tests should check StampText's padding for values such as single-digit months, and confirm that a copy overwrites the target and preserves the source's modification time.